Page text taken with the physical layout still carries padding spaces at the end of every line. Only the very end of the page is trimmed. Because a question number, its text and its marks sit on one line, callers that compare or parse those lines see unpredictable trailing blanks. Each line should end cleanly, with no blank lines or form feed at the page's end.

At present `page_text` asks poppler for the page text in `physical_layout` mode and passes it to `trim_right`. That function strips whitespace only from the end of the whole string. Physical layout pads lines with spaces to keep columns aligned, so every interior line keeps its padding. Only the final line, and the trailing blank lines and form feed after it, get cleaned. That is why line-based matching of question number, text and marks is fragile. I want per-line trimming. I split on '\n', strip " \t\r\f\v" from each line's right end, and rejoin with '\n'. Trimming '\r' also normalises CRLF. At the end I drop trailing newlines so the page's blank tail disappears. Leading whitespace and interior blank lines stay, because the layout indentation may matter. I take a `std::string_view` over the byte array so I avoid one copy. The header comment needs updating to describe the layout-preserving output.

Edge cases: empty text yields an empty string. A page of only whitespace and newlines also yields an empty string. Text without a final newline keeps its last line intact. Tests should check padded interior lines, CRLF input, a trailing form feed followed by blank lines, and preserved leading indentation.